A control-flow signal raised inside a for loop's body is lost when the loop finishes, so the enclosing construct carries on as if nothing happened. The for statement should report its outcome to its caller the way scoped bodies already do, so nested templates behave correctly.

Right now render_for, run_loop and run_loop_over all return void, while render_scoped_body already returns a Flow. So whatever Flow a loop body produces can only be acted on inside the loop. Anything the loop does not consume cannot reach the caller, because the signature has nowhere to put it. I want all three to return Flow. run_loop_over decides per iteration whether to keep going, stop, or hand the signal upward. run_loop forwards what run_loop_over returns, and render_for returns that to the dispatcher.

The other option is a member flag that the caller checks after the loop. That would hide the control flow in shared state and would not match render_scoped_body, so I prefer returning the value. Every call site of render_for has to forward the result, not drop it, and that still needs a look. Empty iterables and items removed by filter_loop_items should still give the normal result. An else branch of the loop probably has to propagate too.

A TemplateAssertionError kind is being introduced elsewhere in the project. It is probably meant for misplaced control statements, which I should keep in mind. Tests should pin nested loops, where the inner loop consumes only its own signal and the outer loop sees the rest. They should also cover a signal inside a loop that is itself nested in a scoped body.